The main window no longer offers the import, but one of its tests still drives it. The test that checks that the clerk's company, centre and worker choices survive the other windows empties the data, opens the import from the main window to fill it, and later opens the import again to confirm the choices survive. With the import gone from that window, the test cannot run. It should go on checking that the choices survive the search, the editors and the settings screen, without relying on the import or on a first start with no data.

Today the test empties four tables (empresas, centros, trabajadores, ubicatrabajador) and applies the settings. It opens the main window and expects CKTodosTrabajadores to be disabled. It then triggers the ManImportar action with a handler on TFormImportar that builds the sample data through fixture::crearEjemplo into m_ejemplo and rejects the dialog. After that it checks that ComboTrabajadores has entries, that CKTodosTrabajadores follows the settings' tick and is enabled, and that CKTodosCentros is unchecked. Further down it triggers ManImportar a second time and checks that the clerk's choice is unchanged "after the import". Both triggers need the import to be reachable from the main window, so I am taking every use of TFormImportar out of the test, and its include with it.

The simplest replacement is to stop emptying the tables and let the fixture's own sample data stand. The test emptied them to check a first start with no data and so that the import could refill them. I am keeping the ajustar call, so the settings stay as they were. The clerk's picks, by index 1 in the company and centre lists, then work on the data the fixture already loads. I could call crearEjemplo directly after opening, but the window would then need some other way to reload its lists. That would test a path this test is not about. The rest of the test probably reads m_ejemplo, so I still need to confirm the fixture fills it without the import.

This loses some coverage. Nothing will check any more that, on a first start with empty lists, the "all workers" option is disabled and then takes the settings' tick once data appears. If that matters it belongs in its own test, built on a reload path that still exists. The test's name still mentions the import and should probably be renamed. What remains must still show that the search, the editors and the settings screen (Cancelar and Grabar) leave the choice as the clerk made it.